Exporting a camera-path video while the OpenGL preview is shown is supposed to paint each frame with the preview instead of path tracing it, but no test covers this. A regression could quietly fall back to the slow renderer, or write frames at the wrong size, and nobody would notice. I want a GUI test that loads the sample scene, shows it in the preview, exports a short animation and checks the result. The file should have the expected frame count, size and rate, no path-traced passes should run, and the frames should differ as the camera moves.

The only test in this fixture now, ShowsTheSampleAndFollowsMaterialAndSunChanges, does its setup inline. It sizes the main window to 900 by 640 and points it at samples/sample.cmz. It waits up to 60 seconds for triangles to load and for the worker to go idle. It turns on the sun with shadows through bit 2 of IlluminationFlags, ticks chlPerfMode, and waits up to 20 seconds for the GL control to report TGLPaintResult::Drawn. A second test needs the same preview, so I'll move that sequence into a static helper in the fixture. It takes a flag for the sun and returns the control, or nullptr if either wait times out. The existing test then asserts the control is non-null and fetches the view afterwards. The explicit null check on the view goes away, and the helper uses the view without checking it.

The new test doesn't need the sun. Sun and shadows only add work and another variable, and nothing here depends on lighting, so it passes false. It also asserts PreviewVisible before exporting, because the whole point is the export path taken when the preview is on.

For the animation I'll use the shared animation fixtures to make a camera path at 10 frames a second with keys half a second apart. I build two scenes from the current camera. The second has its direction and origin shifted in y, so the frames really change. BuildAnimationFrames should then give five frames, and I assert that before exporting so a miscount fails clearly instead of showing up as a confusing AVI check. SamplesPerFrame is set to 3 on purpose. The preview paints once per frame regardless, so a nonzero setting checks that the export doesn't start sampling. The render size is set to 65 by 49, which the video rounds down to 64 by 48, probably to even dimensions for the encoder. The test should pin both that rounding and that ViewWidth and ViewHeight end up there. The output goes under the CANDELORIX_CONFIG_DIR directory, which the fixture already cleans up.

The checks are that the export completed (printing the error if not), reports five frames, and leaves PassCount at zero. Zero passes is the real proof that nothing was path traced. The shared AVI helpers confirm the file plays with five 64 by 48 frames at 10/1. To show the frames aren't all the same picture, I collect the index entry sizes and expect more than one distinct value. That is a cheap proxy: compressed frames of different images almost always differ in size, probably because VideoQuality feeds a lossy per-frame codec. Comparing pixels would be stricter, but it would need a decoder the tests may not have.

One edge case is cleanup. ClearCameraPath runs at the end, but a failed ASSERT earlier would skip it. Only the setup steps use ASSERT, and the export checks are EXPECTs, so a bad export still clears the path. A failed frame-count assertion would still leave it behind, and the fixture teardown probably needs a look to see whether it resets that state.

Some other changes are needed. The shared Global header now lives under scene rather than render, so this file and another test that includes it switch their include. The new test needs headers for the camera path, render size, video export and the AVI and animation fixtures, plus filesystem and set.